The render tool can load a saved state and take individual --set values, but it has no way to start from one of Kolmari's factory presets or from an .fxp program file. It also cannot show which presets exist. Users want to render or save a state starting from a named preset, still adjust it with --set, and list the available presets by name. The render summary should say which preset was used. Today the only way to reproduce a preset's sound is to retype every parameter.

RenderApp::Run dispatches on RenderOptions::Mode to List, MakeDemo, Render or SaveState. Configure builds the plug-in's settings in a fixed order: it loads the state file if stateIn is set, then applies the --set assignments through ParameterSettings. The command line now parses --preset and --list-presets, and it adds a ListPresets mode and a preset field. The app still has to act on both. I don't want preset lookup inside the app itself. Each format loads presets its own way: LV2 from the bundle's preset data, VST3 from the .vstpreset. So a RenderPresets helper, built over the EffectPlugin, takes the name or the .fxp path and applies it to the ParameterSettings. The app only calls RenderPresets(plugin).Apply from Configure.

Order matters. The help text promises the preset comes after --state-in and before any --set. So the preset call goes between LoadState and parameters.Apply(options.assignments). That way the explicit assignments still win. Because SaveState probably also goes through Configure, a saved state picks up the preset too, and the parser test expects --preset with --state-out to give SaveState mode. ListPresets mirrors List: it opens the plug-in from options.plugin and writes RenderPresets(plugin).ListText() to mEnv.out, in the "Category: Name" line format the help describes. Render's summary gains a "preset:" line after the loaded state, so a log shows what shaped the settings.

The parser already rejects an empty preset name and refuses to combine --list-presets with render options. Unknown names and unreadable .fxp files are left to RenderPresets to report. I still need to confirm it throws an error the tool surfaces cleanly. Tests should cover two things. First, a preset followed by a --set keeps the --set value. Second, --list-presets prints one line per preset.